Two session-end test files each define their own copy of the ways a session can end and the kinds of request that can still be on their way, along with the labels for them. The copies have already drifted apart in names and wording. They should share one definition, so that both tests use the same cases and print the same names when a case fails.

Right now this lobby fixture test and the robot session-end test each declare an End enum and an OnItsWay enum, with a NameOf overload for each. They don't match. Here the closing case is End::Close and prints "closing the window". In the robot test it is End::Closing and prints "closing". Presence and Message have different wording too ("a presence request" against "a presence", "an invitation" against "a message"), and the fallback return is "?" here and "" there. Any new case has to go into both copies, and nothing catches it when they disagree.

I'll move both enums and both NameOf overloads into a shared support header in a testsupport namespace. Each test then pulls them in with using-declarations, so the code that uses them stays the same. The robot test has to switch from End::Closing to End::Close in its case loop, in its switch, and in its close check. Its skip rule stays as it is: a log-in only pairs with a close. The failure labels will come from the shared copy. Which wording that copy keeps still needs a look. Both tests should still enumerate the same set of cases they did before.